A GlobalId read from a file is taken as a GUID's text whenever it has 22 characters, even if it uses characters outside the IFC alphabet or starts with a character past 3. Such invalid ids are kept as they are. Records read from a file also get GlobalIds from record names, and the next export hands those same names to other instances. Only real GUID text should be kept. Anything else should get a fresh, unique GlobalId.

The only parser, Ifc22ToGuid, takes a wstring_view. The IfcRoot code therefore treats a GlobalId as valid on strlen alone, against GLOBAL_ID_CHARS. I want a UTF-8 overload so a GlobalId can be checked as it is stored, without widening it first. Copying the loop would duplicate the 128-bit packing, so I'm moving the body into a template over the character type that both overloads call. For char, each byte is cast through the unsigned type before it widens to wchar_t. That keeps high bytes from turning negative, so no byte of a multi-byte character can match a digit. One case matters here: "é" is two bytes in UTF-8, so a 21-character id can be exactly 22 bytes, and it must still be rejected.

Elsewhere, GetHostIdList and InitGlobalIdAndOwner will ask HasGuidGlobalId first, and RecordModel will apply only to models opened for writing. The registry test comment and its expectations for walls 3 and 4 change to match.

In this guid test I extend the known-value loop so the narrow overload round-trips each value's UTF-8 text back to the same GUID. Every bad wide case must also fail once converted with ToUtf8. I'm adding the explicit two-byte "é" case as well: 22 bytes but only 21 characters, which must be rejected.